When the server closes the connection during a revert without ever sending an Error reply, revert fails with an empty error message. The real cause, the receive failure, is lost, and the user sees nothing useful. Revert should read replies the same way status does. If the server sent Errors before closing, revert should fail with the last one's text, even when that text is empty. If there were no Errors, it should fail with the receive error's own text. Warnings and other flags should still be logged as they are today.

Today revert_files runs its own reply_loop. Its handler returns the parsed list on Ok. It logs and stores Error details into a plain std::string last_error, logs Warning as a warning, and logs any other flag as an error. Its error mapper turns every receive error whose detail equals fill_failed_text into HvError(last_error). Because last_error starts empty, a server that closes with no Error at all produces an empty failure text. That is the bug. The fix is to make "no Error seen" distinguishable from "an Error with empty text", so last_error becomes std::optional<std::string>, and the substitution happens only when it holds a value.

I could patch revert inline. But this reply shape (Ok parses, Error is kept and logged, close means the last error) is a pattern other commands share; status probably reads the same way and needs a look. So I'd rather put one template beside reply_loop in the command header. It takes the connection, a log target and a parse callable, and deduces the result type from what parse returns for a std::string_view. Revert then passes parse_text_with_optional_text_list directly. The byte_stream include moves into that header, which also gains the log include. Revert no longer needs byte_stream or its MsgFlag alias, though it still uses log elsewhere.

Edge cases: several Errors keep only the last. An Error with empty detail must still win over the receive error. Info or Recv flags are logged but never kept. Receive errors other than fill_failed_text pass through untouched. A test should drive revert through each of these, plus a Warning and Error followed by Ok, and check both the result and the captured log entries under the "hvclib::revert" target.